Searching the notes is slow for a common word: thousands of matches mean reading and converting thousands of whole notes, and the command-line search feels it most. Searching should get faster without any change in what it finds or shows. The same days must come back, with the same snippets and the same highlighted part, whether the full-text index is used or not. That must hold for the awkward cases too: letters such as the Kelvin sign or the long s that match plain ASCII, capitals outside the first plane, a NUL written by another program, stray non-UTF-8 bytes, and snippet cuts that fall inside a character.

Today a note is read into a QString with text(column), NUL characters included. match() then runs on it in UTF-16 using Qt's case-insensitive comparison, and makeHit() builds the snippet from that string. Before that, words that likeMatchesExactly() accepts are pre-filtered with an SQL LIKE pattern. The removed comment itself says SQLite's LIKE folds only ASCII letters, and likeMatchesExactly() only checks the word for non-ASCII cased letters. So an all-ASCII word like "KELVIN" is handed to LIKE, and LIKE probably cannot see a note that spells it with U+212A. The same goes for "Sun" against "ſun". The pre-filter is fast but can miss notes that match() would accept, so I am dropping it rather than patching its rules.

Speed has to come from somewhere else. I want to match directly on the UTF-8 that SQLite holds, through a view with no copy, and convert only the snippet. That matching needs its own case classes: each fold, with every code point that folds to it, so the Kelvin sign and k fall together, and U+10400 and U+10428 do as well. It also needs snippet cutting that lands where the UTF-16 cut would land. The header comment on TNoteSearch has to say that common words, and not only short ones, are matched by reading the notes.

The hard part is equivalence, so most of the work in this test file goes there. I am adding one note to the shared fixture that holds the Kelvin sign, a long s, a Deseret capital, and a NUL followed by Chinese text. Matching rows then pin each case: "KELVIN", "Sun", the small Deseret letter, and the text after the NUL, which a C-string style scan would lose.

For snippets, every existing row should also go through a stored note. That means putting the text into an unindexed fixture, running find(), and comparing snippet, matchStart and matchLength with makeHit(). I am adding rows for a match at the start of a long line, at a line start after CRLF, and at the end of a line and of the note. One row uses mixed Latin case to show the text's own case is kept. Other rows pin cuts landing on surrogate pairs, before and after the match, and long lines of three-byte characters. I compute the expected strings by hand from the cut rule, so they also fix how far the room left at a line end is reused before the match.

Stray bytes need their own test. I insert a raw blob cast as text through the fixture's exec: 好, then 0xFF 0x80, then 目标. The snippet should start with 好 and end with 目标, and the mark should still cover 目标 exactly, even though the invalid bytes turn into replacement characters and shift the UTF-16 offsets. I check only the ends and the mark, since the number of replacement characters is up to the decoder.

Last, a randomized cross-check seeded with a fixed value. It builds 200 notes from an alphabet that mixes the tricky characters with blanks placed last, and writes them to both an indexed and an unindexed fixture. Queries draw only from the non-blank part, sometimes with a second word from the first three characters. For every query, find() in both fixtures must equal match() plus makeHit() over the UTF-16 text, newest first, in count, date, snippet and matchStart.